The live keyboard handling during a show lets small slips reach the audience and has no quick way to reach a distant page. A single stray Escape ends the output at once. Typing a number into the page box can flash intermediate pages on screen. Blackout without an output gives the operator no clear sign of it. Wanted: Escape ends the output only when pressed twice. Digits plus Enter jump straight to a page, with the typed number visible to the operator only. Backspace returns to where the show was. O opens a grid of all pages to choose from without the audience seeing anything until Enter.

Today these window-level tests press B and only check that the show model reports blackout and that the blackout buttons are checked and relabelled "Resume". Nothing checks what the operator's LIVE area shows when there is no output window to go dark. I want the LIVE canvas, found as "liveCanvas", to carry a "BLACKOUT" overlay message. The "liveCaption" label should also say "output off", so the operator knows the audience isn't watching a blank screen because there is no screen at all.

The page box test currently checks only that typing 15 and pressing Return ends with the live page at index 14. That final state can't tell whether page 1 went out first while the digits were typed. I'll record the live page on every Presentation::frameReady and require the list to be exactly 14. That pins down that only the finished number reaches the audience. I prefer frameReady to watching livePage alone, because a frame is what the audience actually sees.

Escape has the same kind of gap. The existing sequence presses Escape once and expects the output window gone. Under the new rule the first Escape only warns, so the test presses it once and checks that the output window is still visible, then presses it again and checks that it has closed. The "Exit presentation" menu action needs the same double trigger. That lives in the other main-window test alongside this one, and the input router test covers Escape without digits still mapping to ExitPresentation.

Typed page numbers need their own test at window level. The router-level test covers digit parsing: Enter, Escape, Backspace, a bound digit like 9 staying a command, the page box keeping its digits, and a pause dropping the number. Here I want the visible outcome. I open a 20-page deck, turn the output on, and press 1 and 2. The LIVE canvas overlay should contain "12", and the output window's own overlay must stay empty, so the number is for the operator only. After Enter the live page becomes 11 and the LIVE overlay clears. Backspace then returns to 0. The frames seen should be exactly 11 then 0, with nothing in between.

The overview needs the most care, because its point is choosing without the audience noticing. I activate the output window rather than the main one, since keys given from the output window must still steer the operator's window. Pressing O should move focus to the "overviewGrid" thumbnail view. Two Right arrows move the current index to row 2 while the live page stays 0, and Enter makes page 2 live and hides the grid. A second pass covers the exit path. I press O, then Right, then Escape. Escape must close only the grid; the output window stays visible. Backspace afterwards returns to page 0, so an overview choice counts as a jump.

I'll use QTRY_ for anything that waits on rendering or focus, and plain checks for state that changes synchronously, such as the grid index and the live page not moving during navigation. The new test cases need the PageCanvas, ThumbnailView and QLabel headers included.